The oscilloscope display cannot be used to mark a range with the mouse. Selection can be set from code, but a user cannot drag one out, grab an end to resize it, slide it along, or click to clear it. The amplitude and time scales around the trace are also not drawn. When the scales are on, the trace area is inset from the control's edge, so any mouse mapping has to follow that inset. Wanted: right-button selection that tracks the pointer within the trace area, scales painted in the configured colours, and live data updates that leave the scales intact.

The scope can already store and draw a selection. The existing SelectionIsOrderedLimitedAndDrawn test checks ordering and limits, and SelectionStart and SelectionEnd report the range. What it probably lacks is any mouse path into that selection. I plan to override UserMouseDown, UserMouseMove and UserMouseUp on TMMOscope and have them act only when UseSelection is set, the control is not Locked, and it is Enabled. I also want the amplitude and time scales painted, through PaintAmpScale and PaintTimeScale, using the crScaleLine and crScaleText role colours.

The mouse mapping is the main thing to get right. With SetDrawAmpScale(true), DrawingRect().left is 33, so the trace does not start at the control's edge. If I fed the raw X into the point index, the selection would land about 32 points off from the pointer. I will put that conversion in one helper, MousePoint, which measures from the drawing area's left edge and clamps to the valid points. All three handlers will use it, so press, move and release agree.

The press decides what the drag does. A press close to an existing end takes hold of that end, and the other end becomes anchor_. A press strictly inside the selection moves the whole range: anchor_ holds the grab point, and moveLow_ and moveHigh_ record how far the range can shift before hitting point 0 or PointCount() - 1. A press anywhere else starts a new selection anchored at that point. I am bounding the move at press time because clamping each end separately would shrink the range when it hits an edge. The test checks the width stays 40 after a drag to L + 500. On release, a press with no movement clears the selection to -1, and OnSelectEnd still fires, this time with (-1, -1), so listeners learn it is gone.

The scales need a paint order that survives live data. PaintAmpScale draws the left axis at x = 28 and the right one at FrameWidth() - 29, with ticks at each grid division. The labels are fixed-width and signed except for okSpikes. I format them through std::to_chars so the locale cannot put a comma in "0.50". The time scale sits under the area, and its labels come from the byte span per refresh converted to milliseconds. A fed block from RefreshPcmData must redraw only inside the drawing rect. Otherwise every refresh would wipe the scales painted by the last full paint.

The first new test drives one sequence through the handlers. It asserts the left inset is 33 and drags from L + 20 to L + 60 to get 20..60. It grabs inside at L + 40 and moves 10 to get 30..70, then drags far right and checks the end is pinned at PointCount() - 1 with the width kept. Next it presses one pixel from the start and pulls it 30 left. Last, a click at L + 5 with no movement clears the selection, and the recorded OnSelectEnd calls end with (-1, -1).

The second test extends the existing PNG test. It resizes to 300×200, turns both scales on with white scale colours on a black panel, and paints once. It then feeds a 1 kHz sine covering PointCount() frames and grabs the widget again. Pixel (28, 10) must still be white: that is the left axis surviving a partial redraw. The image is saved for visual checks. I should still check whether other callers of DrawingRect or the bevel extent assume the old unscaled geometry.